Customer-facing screens over account daily balances and open receivable items are slow on larger companies, because lookups by customer scan whole tables. We want lookup indexes on those tables for customer-keyed queries. A company database created before these indexes existed must also get them when it is next opened, and must get them back if one has been dropped, just as already happens for the sale and purchase order lookup indexes.

The schema code already makes a fixed set of lookup indexes: SaleOrderDetail_ItemBill, SaleOrderDetail_ItemPrice, SaleOrder_Dated, SaleOrder_PartnerDated, and the four matching PurchaseOrder ones. The test ACompanyMadeBeforeTheLookupIndexesGetsThem checks that all of them are in sqlite_schema, drops some of them, and then reopens or upgrades the company twice to see that they come back. I plan to add two more indexes to that set, AccountDaily_Customer and ArrItem_CustomerOpen. They probably belong in the same idempotent create-if-missing path the existing eight use, not in a one-off migration step. That way a company that already has the newer schema version but lost an index still gets it back. The column lists and the partial condition for open items still need a look against the actual customer queries.

In the test, the sqlite_schema name filter has to include the two new names. The expected space-joined string is sorted by name, so AccountDaily_Customer and ArrItem_CustomerOpen come before the PurchaseOrder entries. I also add ArrItem_CustomerOpen to the indexes the test drops, so the recreate path is covered for the new set too. The loop that runs twice and the SaleOrderDetail row count check stay as they are, which pins down that recreating the indexes does not touch any data.